When a table is saved from the grid tool with save-as and the disk fills up or the write fails partway, the user needs to know the old file is still whole. Today the replace step only reports a vague failure. It also goes ahead over a file the user has made write-protected. Wanted: a failed save leaves the old file untouched and leaves no stray file beside it. A write-protected file is refused, with a message that says why.

Right now `WriteReplacing` checks that the name is not a folder and hands off to `ReplaceFileContents`. That writes the bytes to the path plus ".$$$" through an ofstream, checks the fail bit after close, renames over the target, and removes the temporary on failure. Nothing forces the bytes onto the disk before the rename. On POSIX a rename also ignores the target's own permissions, so a write-protected table is quietly replaced. The message says only "kein Platz(???) für:" and the path, with no reason. The grid CSV save and the CLI's `Write` share the same helper and the same bool.

I'm moving the whole-file replacement into `ReplaceWholeFile` over a swappable disk. It returns a reason string instead of a bool. `WriteReplacing` then logs that reason and adds it to the message. `SaveGridCsvFile` returns it, and the CLI prints it, so the old helper goes. Going through a disk object rather than patching the ofstream code lets a test inject a failing disk. Edge cases are an empty name, a folder, a write that fails partway, and a read-only target. The test should pin down several things. A save-as that fails after 10 written bytes reports "not saved" and the file still reads "alt\r\n". A read-only file is refused with a message containing "schreibgesch" and is left unchanged. After restoring owner write, the folder holds exactly one entry, so no temporary is left behind.